Typing into the food name search feels sluggish whenever an advanced filter is active. Each keystroke runs the whole advanced filter over every food again, even though the filter has not changed. Narrowing by name should stay quick while a filter is set, and the results should stay the same.

Today FoodCatalog::search builds one ordered statement from the settings. That statement includes the advanced filter conditions whenever settings.advanced is set, so every name keystroke makes the database evaluate those conditions for every food. The filter usually changes far less often than the name text, so most of that work repeats. I plan to compile the filter once per search and build the ordered statement with advanced switched off. I then read the set of food numbers that pass the filter from ABBREV and keep it in mutable members on the catalog. The name query's keys, in their order, are narrowed through a predicate that checks membership in the set.

The cache has to be thrown away when the filter's sql or bound values change, and also when the underlying data changes. For that I compare Db::DataVersion, so the header needs Database.h and QSet. An empty condition skips the set entirely. A test should check three things. First, filtered results match the old combined query in order. Second, changing the filter values refreshes the set. Third, editing data invalidates it.